A test target written as a relative folder, such as "." or "scratch/disk1", resolves against wherever the program happens to be started, so a saved test can measure a different place on each launch. A relative target should mean the folder relative to the saved result file, or the current folder if the document was never saved. Absolute paths and Windows-style targets should keep working as they do now.

Today the run controller builds the target from doc.drive exactly as written. The report header, the missing-target check and TargetCompresses all use that raw string too, so "." silently follows the process's working directory. I'll add a const accessor on CBenchDoc that returns the resolved folder and leave drive untouched, so the saved file keeps what the user typed. Rewriting drive on load would be the other route, but it would turn a portable relative path into an absolute one on the next save. The accessor returns drive as-is when it is empty, starts with '/', contains a backslash, is two characters ending in ':', or is an archive drive code. Otherwise it joins drive to the parent of GetPathName(), falling back to current_path for an unsaved document, and normalises the result. lexically_normal leaves a trailing slash on "/a/b/.", so I strip it, but not when the result is just "/".

The callers need updating: Start, FormatResultsReport, MissingTargetText, TargetCompresses, and the TargetExists branch of SelectDocumentDrive. SelectTarget probably still wants the raw drive. A table test should cover "." and "../other/" beside a saved file, "./" at the root, "." with no path (giving the cwd), and the absolute, empty, "C:", UNC and "0x07:" cases. It should also assert that drive itself stays unchanged.